Windows that are placed before their own frame is known still drift and grow between sessions on some window managers. The correction only happens if the frame is already known the first time the window is exposed. A window manager that frames the window a moment after that first expose gets no correction. The window then keeps bounds worked out with another window's frame, and that difference is saved and added again each time the window opens. The frame should be counted once it actually arrives. A window that never shows a frame should simply stay where it is.

Today FramePlacer watches the form for Show and WinIdChange so it can hook the native window. On the first Expose of that window it marks itself done, removes both event filters, reads ownMargins and deletes itself. If the margins are non-null and the form is not maximized, it bounds the minimum size to the work area first. It then sets the geometry from the stored outer rectangle shrunk by the margins, or keeps the current size if no outer size is stored, and calls MoveOntoScreen. All of this hinges on that single Expose. If ownMargins is still null at that moment, the placer gives up without doing anything.

That is the cause. Some window managers reparent and decorate the window only after it is first exposed. At expose time the frame reads as empty, so the window keeps a placement made with the main window's frame. That frame can differ, for example by the grip a resizable window has. The mismatch is then stored with the window and compounds on every open. When the frame does arrive, the window manager usually moves or resizes the client, so Qt should send Move or Resize events to the form. Those events are the natural signal that margins may now be known.

So I keep the filter alive past the first expose when the margins are null. After that first frameless expose I also react to Move and Resize on the form, and to later Exposes. I check ownMargins on each, and the first time they are non-null I run the same placement as before. Teardown goes into a single finish routine guarded by m_done. It removes the filter from the window handle if one exists and from the form, then schedules deletion. It must run before setGeometry, because the placement itself causes Move, Resize and Expose events that would otherwise re-enter the filter. A two-second single-shot timer started on that first frameless expose also calls finish. This is the "keeps its place" case for windows, or platforms, that never report a frame.

Edge cases. Move and Resize should only count once the window has been exposed. Before that, Qt's own initial sizing produces such events with no frame, and reacting to them would be meaningless. The timer belongs to the placer, so deleteLater cancels it if placement happens first. finish tolerates being called twice, from the timer after an earlier finish or the other way round. Maximized windows are still left alone, but the placer still finishes. WinIdChange can still rehook the native window while the placer waits. Once m_done is set, every event is ignored at once. I need to include QTimer.

A test should pin down several cases. A window whose first expose has null margins, followed by a move that reveals a frame, ends up with outer bounds equal to the stored rectangle. The outer size stays the same over repeated open and save cycles. A window that never gains a frame keeps its geometry, and the placer is gone after the timeout. Placement happens exactly once even though it triggers further Move, Resize and Expose events. The existing case, where margins are known at the first expose, behaves as before.